The share server honours a Range header today. A fetcher can then be answered from a later offset, and something between the two sides could make it save only a tail as the whole file. Every answer should be the whole file from byte 0. An ordered answer should also carry the file's name in sealed form, so the fetcher learns what to save it as.

Right now parse_request_head scans the header lines for "range: bytes=N-" and stores N in Request::start. The server then seeks to that offset, or answers 416 when it is at or past the size. response_head writes Content-Length as size minus start, plus a Content-Range line when start is above 0. That resumable path is what lets a tail pass for the file. I'm taking Range out completely instead of checking it harder, because a whole-file answer leaves nothing for anyone to steer. So start goes, 416 goes from error_response and from the server, and the Request{400, {}, 0} initialisers lose their third field.

For Ordered answers, response_head gets a sealed_name parameter and emits a "Nookvale-Name:" line after kOrderedHeaderLine. Plain answers stay unchanged. The header needs lan/link.h, which probably provides kOrderedLinkMark, since the parser now strips that prefix from the target. Tests should check three things. A Range request still gets a full 200 with no Content-Range line. The ordered head, once the name line is taken out, matches exactly. The sealed name opens only against the matching size.